The financials view becomes sluggish with many reports and lines. Every selection change, period filter or statement rebuild redoes the work of ordering the reports, building their names and titles, and converting each line into the preferred currency, even when little has changed. Fitting the lines table's columns would also mean formatting every line. The refresh should feel instant on large data sets. The report order and titles, the totals and the per-line conversions must stay the same as today, and titles must still change when a report's name or dates do.

Today `updateReportEntries` filters the reports and then stable-sorts `filteredReports_` with `reportBefore`. That comparator orders by begin date (invalid dates treated as minus infinity), then by `reportName`, then by `objectID`. It calls `reportName` for both sides on every comparison whose begin dates tie, so names can be rebuilt O(n log n) times. The titles are then built again, one per report, through `KVRReportDateTransformer`. `gatherRows` goes through each entry of each filtered report. For each one it tests the product against the selected set, inserts the entry into a `seen` hash set, and converts the income through `KVRVortelyCurrencyConverter::convertAmountToPreferedCurrency`, which probably resolves the currency and the rates again on every call.

For the reports, I'll keep a per-report record of its name and title, filled in by a `textsOf` helper. The record is reused while the report's filename, account, the account's developer and its begin and end dates stay the same, since those are what feed `reportName` and the date text. Invalid dates are stored as NaN, so the comparison has to treat two NaNs as equal or the cache would never hit. A null title marks a record that has never been filled. Sorting goes over a small keyed vector holding the begin date, a pointer to the record and the report, using the same three-level order as before. The sorted reports and their titles are then written back in one pass.

Dropping `reportBefore` is the obvious choice over just memoising it. The sort and the titles need the same name, so one cache serves both. The record is keyed by report pointer, so a freed report's slot could be picked up by a new object at the same address. The attribute check then rebuilds the texts unless they would come out identical anyway. Whether the map should be pruned when reports go away still needs a look, and that belongs in the header along with the new struct and members.

For the rows, I take the preferred rates once at the start of the gathering and look up currencies through `KVRCurrencyIndexCache`. That also makes every conversion in one refresh use one set of rates. The `seen` set can go: an entry belongs to exactly one report and each report appears once in `filteredReports_`, so no line can repeat. The selected-product lookup only runs when the product differs from the last accepted one. A run of unselected entries is still checked each time, which is correct, just not sped up. I reserve `lines_` up front from the entry counts.

The column fitting on the controller side needs texts as wide as the widest cell without formatting every line. `widestLineRows` builds a small representative set of rows: one per distinct period, entry type and country, the smallest and largest amount per currency, and the fewest and most units. It formats only those through `lineRow`, under the context lock. The result is cached in mutable `widest_` until `gatherRows` clears `widestKnown_`, because sorting the lines reorders them without changing any text. Collecting the picks in a `std::set` removes duplicate indices.

Tests should pin down several things. The report order must match the old rule, including invalid dates first and ties broken by name and then `objectID`. Titles must update after a rename, a date change or a developer change. Sales, upgrades and revenue totals must be unchanged for a multi-report selection with mixed currencies. The widest rows must include the extremes, contain no duplicates, and be recomputed after a new gathering but not after a re-sort.